Some ways of keeping the screen awake ask a service and do not wait for the reply. They report success right away, and if the service refuses later, nothing notices. The screen is then left unprotected during the show, with no fallback. A refusal that arrives late should hand over to the next way that works. A refusal that arrives after we have already let go should do nothing.

Today ScreenAwake treats a true from take() as final. When the show holds, it walks m_ways and keeps the first way that takes, in m_holding. It then wakes that way and lets go of it when the show pauses. A way backed by an asynchronous service can only guess. It says true while the answer is pending, and it has no channel to report a refusal afterwards. I mean to give AwakeWay a protected refused() that fires a callback ScreenAwake installs with on_refused. That keeps each way ignorant of the ways after it. I also split the walk into take_from(first), so that way_refused can resume the search after the refused way rather than restart at the beginning and ask the same way again.

Edge cases: the refused way must stop being m_holding. A refusal from a way that is no longer held, because it was already let go or replaced, must be ignored. The test uses a way that says it took. It checks that refused() moves on to the next fake, which takes and wakes. After a pause lets go of that fake, a second refused() changes nothing.